The replay benchmark always builds a fixed 20 MB chat log. I want to choose the log size when I run it, by setting the KIV_BENCH_REPLAY_MB environment variable, so I can check how replay scales against iconv on bigger or smaller inputs. If the variable is unset or invalid it should stay at 20 MB, and the printed summary should show the size actually used.

Today BenchReplay writes ChatLog_20261207.txt via MakeChatLog(20 * 1000 * 1000, 1). It times iconv on that file, runs the replay loop keeping the best time, and prints a line with "20 MB" hardcoded. To vary the size I have to edit the source. I'll read KIV_BENCH_REPLAY_MB with qEnvironmentVariableIntValue, which returns 0 when the variable is missing or not a number. So any value that is not positive falls back to 20, which also rejects negative values. I keep the count in a qint64 so that megabytes * 1000 * 1000 is computed in 64 bits. An int would overflow once the value passes about 2147. Reading the variable twice is a bit clumsy but harmless.

The printf has to print the real size, so the literal becomes %lld and takes megabytes. Strictly that wants a long long cast, since qint64 may not be long long on every platform, and that is worth checking. I should also probably check that MakeChatLog's size parameter accepts a 64-bit value without narrowing. To verify, run with the variable unset, set to a small value, and set to something invalid, and confirm the summary line reports 20, the chosen size, and 20 respectively.